Every time the skin-editing dialog opens, it forgets the image editor the author picked and goes back to the guessed default. It also has no visible way to say whether saves made in the editor should flow back into the sheet. Authors who use an unusual paint program have to re-enter it every session. The dialog should remember the chosen editor and a "follow the editor's changes" preference across openings and program runs. An environment variable, ZELKOR_IMAGE_EDITOR, should name the preferred editor before any guess. Edits saved in the editor but not yet taken into the sheet must never be overwritten when a picture is cut out again.

Today TForm3 is built from the document and a parent only. Its editor field starts from defaultEditorPath(), which tries a fixed list of paint programs on the PATH and then falls back to xdg-open. The test EachOpeningStartsWithContactsAndTheDefaultEditor pins exactly that: after the author changes the path in the first opening, the second opening shows the default again. That is the behaviour I want to replace. The dialog should start from what the author last chose, and it should show and control whether editor saves are followed.

Following saves is the working-file watcher's job, and that belongs to the main window because it outlives any one dialog. So I pass a WorkingFileWatcher reference into TForm3's constructor instead of having the dialog create its own. Every test that builds the dialog now passes main->watcher(). The new checkbox is seeded from the watcher's enabled state. The dialog also listens to pictureTaken so a save from the editor shows up as a load would. I prefer this over the dialog owning the watcher: a dialog-owned watcher would stop following as soon as the dialog closed, and the author's edits would be lost between openings.

Persistence goes through QSettings with two keys. rememberedEditorPath falls back to defaultEditorPath when nothing is stored. followEditorChanges defaults to true. defaultEditorPath itself first checks ZELKOR_IMAGE_EDITOR, so a packager or user can name an editor without touching settings. Because the environment now changes the default, the DefaultEditorTest fixture has to save ZELKOR_IMAGE_EDITOR, clear it in SetUp and restore it in TearDown. Otherwise a developer's own setting would break the PATH-guessing tests. I extend the PATH test to show that the variable wins over the first program found, and clear it again afterwards.

cutOut needs care. It used to write the cut picture to the working file unconditionally. If the editor has saved something the sheet has not taken yet, that write would destroy the author's work. Now it skips the write when the watcher reports hasUntakenChange for that picture, and calls markInSheet after a real write. Separately, readImageFile gains a check for bitmaps shorter than their headers promise. A half-written save from the editor must read as an error rather than as garbage rows. Whether the watcher waits for a complete file, rather than relying on this check alone, still needs a look.

The test helpers writeScript and a polling wait were local to this test file. Other watcher tests will need the same things, so they move into the shared test fixture as writeScript and waitUntil. The latter takes a predicate and a timeout, and the detached-start test now polls through it with the same 15000 ms limit and "<end>" marker.

The reworked opening test should pin the new contract. The first opening shows Contacts, the default editor, and following on. In it the test picks Chat, chooses "/somewhere/else" through Button1Click with a stubbed file dialog, and unticks the checkbox. The second opening is back on Contacts but shows "/somewhere/else" with following off. Afterwards the watcher is disabled, and rememberedEditorPath and followEditorChanges report the same values a next run would start with. This shows the radio choice still resets while the editor and the following preference carry over. Settings presumably need isolating per test in the fixture, or this test would leak into others.